The test suites that run the real program each set up their own private copy of it and each run ffprobe inline to check output codecs. The farm-run test and the unattended-run test repeat the same lines for both jobs. The copy step ignores failures, and the probe inline accepts whatever ffprobe prints, even when it exits with an error. The goal is for both suites to share one way of doing each job. A failed copy should stop the test at setup, and a probe that fails should give an empty answer.

In the farm-run test's SetUp, I build dir/bin/reelsmith by hand. I make the bin folder with mkpath, copy REELSMITH_EXECUTABLE there with QFile::copy, and add ExeOwner with setPermissions. Only the copy is asserted. If setPermissions fails, that goes unnoticed, and the test later fails in a confusing way. The codec check in ATypedCommandRunsOnTheHostsAsTyped starts ffprobe directly with "-show_entries stream=codec_name -of csv=p=0". It asserts that the process finishes within 30000 ms and then reads stdout without looking at the exit code. The unattended-run suite repeats both pieces almost word for word.

I want both helpers in the shared Fixtures code. ProbeEntries(path, entries) goes in the fixtures source, and it returns empty when ffprobe times out or exits non-zero. CopyOfProgram(folder) goes in the header, guarded by #ifdef REELSMITH_EXECUTABLE, because only test targets that define that macro can use it. It checks all three steps and returns empty on any failure, so the caller only needs ASSERT_FALSE(program.isEmpty()). The program still ends up in folder/bin, which matters because the program writes log.txt beside itself and the tests read it there.

There is one behaviour shift in the farm test. A probe that times out no longer trips its own assertion. It now shows up as an EXPECT_EQ mismatch against "mpeg4" with the file name attached, which is still a clear failure. The unattended suite's CodecsOf and its SetUp switch to the same helpers, and the header gains QDir and QFile includes for the inline function. No new tests are needed. The existing codec and log expectations keep passing only if the helpers behave exactly as the inline code did on the success path.